A toolpath move whose position is far outside the stock, non-finite (NaN or huge), or has a zero-length tool axis should simply cut nothing. Today a non-finite endpoint can slip past the bounds check in the ray sweep and produce bogus ranges. Milling must leave the grid untouched and raise no GL error for such moves.

In sweepRays I build lo and hi from the start and end points plus the tool's up/down extents and a grow margin. Then I reject the sweep when hi is below zero or lo is beyond the last node, and clamp floor/ceil into the grid. If any component is NaN, both comparisons are false, so the early return never fires, and clamping a NaN gives values I can't rely on. A coordinate like 1e30 stays finite by itself, but the arithmetic on it may overflow to infinity, which I also can't trust. So before the range test I check every component of lo and hi with std::isfinite and return 0 when any is not. One check on the derived box covers NaN and infinity from any input, instead of checking each move field separately.

Far-away finite moves should already be rejected by the existing test. A zero axis is an edge I expect to be harmless, but it still needs a look. The test in MillCutTest sends a batch of moves: two far outside, one with a NaN coordinate, one with 1e30, and one with a zero axis. It asserts that the lattice node words are unchanged and that glGetError reports no error.